The MSI and Code 39 measure routines end with the same block of code. It finishes the width statistics, fills in the decode parameters and scores each character's decodability. Keeping two copies lets them drift apart. They already differ: Code 39 writes into params without checking it. I want this shared tail in one place, with identical results for both symbologies.

At the end of msi_measure, the code calls element_stats_finish on total and takes the narrow width N and ratio R from it. If params is non-null, it stores N, R, the bar gain for N and a zero char_width. It then sets the decodability of the first count characters with two_width_decodability and returns count. c39_measure runs the same sequence but assigns to params without a null check. I will move this tail into one helper next to bar_widths and declare it in the shared header. The helper takes total by non-const reference, because finishing mutates it, and keeps the null guard. MSI therefore behaves exactly as before, and Code 39 also tolerates a null params.

I prefer a real function to a macro or to having each caller compute N and R itself, because the steps have to run in this order. Other two-width measures probably end the same way and are worth a look. A test should check that narrow, ratio, gain, char_width and per-character decodability are unchanged for MSI and Code 39 inputs, that the count is returned, and that a null params works for both.